A download job carries its session id as a plain string, even though the channel view it comes from has already checked that id. Later code that names staging directories and checkpoints from that id cannot tell whether it was checked. The job should keep the checked form of the id all the way through.

Today DownloadJob is built from one channel view row and copies session_id as a std::string. parse_channel_view is moving to a SafeId for ChannelView::session_id, rejecting a bad id with "invalid session id '…'". If the job keeps a string, that guarantee is lost at the first copy, and every path join downstream would need to re-check. So I give DownloadJob a SafeId as well, which is simpler than re-validating in each consumer. SafeId probably has no meaningful default. To let jobs be built with designated initializers that name only some fields, I give the other members explicit {} defaults, which probably also keeps missing-initializer warnings quiet.

Consumers that want text have to ask for it. new_checkpoint becomes job.session_id.str(). Wherever state_key, "sessions/<session id>.jsonl", is composed, and the staging-path helpers, still need a look, and most of them probably need the same .str() call or should take the SafeId directly. A test should check that a row with an invalid session id is rejected before any job exists. It should also check that a valid id reaches the checkpoint's session_id unchanged.